The fork-failure test builds its own environment for preloading a library, including the workaround that keeps an instrumented host from rejecting a foreign library ahead of its sanitizer runtime. Other tests that preload libraries need the same setup. It should live in one shared place rather than be copied per test.

Right now the fork-failure test has a local helper, preloadEnvironment, in an anonymous namespace. It returns LD_PRELOAD pointing at FORK_FAILS_PATH, plus ASAN_OPTIONS built from whatever ASAN_OPTIONS is already set, with verify_asan_link_order=0 appended after a colon. The host under a sanitizer insists its runtime comes first in the preload list, so without that option the preloaded library would break the run. Nothing in the helper is specific to fork failure except the library path. Any other test that preloads a shim would have to copy it and could easily drop the ASAN part.

So I'm moving the logic next to HostProcess in the shared process helpers as preloading(library), which takes the path as a parameter. The <cstdlib> include moves with the getenv call. This test then just passes preloading(FORK_FAILS_PATH). One edge case needs care: the existing ASAN_OPTIONS have to be kept, not replaced, and an unset variable must not leave a stray leading colon. The output and exit-status expectations stay the same and already pin the behaviour down.